Color and Font currently live under platform::interface, but they are graphics primitives, not interface components. They should move to platform::graphics so the layering is clearer and other code can use them without depending on the interface layer. Every caller, this test included, must be updated to compile.

This screen-helpers test pulls Color in with a using-declaration from platform::interface. In one white-label assertion it also names platform::interface::Font::named("Helvetica", 14) in full. Once Color.h and Font.h move to Platform/graphics and their namespace becomes platform::graphics, both of those references break. The fix is to repoint them to platform::graphics. I am keeping the using-declaration so the many Color::fromCss expectations stay untouched. I am also leaving PopupPresenter on platform::interface, because it is a real interface component and is not moving.

I do not want a compatibility alias left in platform::interface. Its whole point would be to hide the dependency we are trying to remove. So every user has to be edited: the storyboard attribute parsing, the kit screen test teardown that resets FontRegistry, the settings tests, and probably other places I still need to grep for. The test's behaviour does not change. The same assertions on title color, font, border color, width and corner radius should still pass as they did, though the move is not purely a rename: Color's trim and lowercasing now go through foundation helpers.